Finding where two segments cross (`CGMTRLine2D::GetCrossPoint`) is called very often and costs more than it should. Today it builds both end points through the general end-point routine, then adds the result through the collection's general `Add`. I want this query to run leaner. Its results must stay bit-for-bit the same, including the sign of a zero coordinate and the handling of non-finite input. Callers compare crossings exactly, and segment and arc queries must keep agreeing on shared points. Arc crossings append their results the same way and should get the same leaner path.

Right now `GetCrossPoint` calls `gmtr_line_detail::EndPoint` for each segment to get p2 and q2, runs `ComputeSideTests`, and calls `points.Add` on a proper crossing. The end-point routine does more than add base point and vector. It also adds the base point's signed zero, 0*x + 0*y, and that term then feeds every side test. My plan is to compute the four sums directly. The exact behaviour is then kept only in the cases where that extra term could matter.

The extra term can matter in two cases. If a sum is exactly zero, adding +0 turns -0 into +0. The segment from (-0, 1) by (-0, -2) ends at (+0, -1), and that sign reaches the crossing's x. If the base point is infinite or NaN, 0*x is NaN and the end point becomes NaN. In every other case adding ±0 to a finite non-zero sum changes nothing. So one guard is enough: the product of all four sums must be non-zero and finite, which I test as `sums - sums == 0.0`. A NaN or infinite base point makes its sums non-finite, so it fails the guard. If the product overflows or underflows it also fails, and that costs only speed, not correctness. Any input that fails the guard falls back to `EndPoint` for both segments, exactly as today. I prefer this to folding the zero into each side-test chain. Each side test would pay for the extra term, while the guard costs one multiply chain and a branch.

For appending, I want a path that pushes x and y straight into the collection's storage. Whatever `Add` does now is probably more than this internal query needs. That needs a small helper in the collections folder and a friend declaration on `CGMTRPoint2DCol` next to `m_points`. The arc code's `AppendAll` should use the same helper so both queries append alike. Nothing already in the collection is removed, same as before.

Tests should pin the signed-zero case. The vertical segment through (-0, 1) by (-0, -2), crossed with the x axis, must yield exactly one point. Its x must equal 0 with the sign bit clear, and its y sign bit must be clear too. The existing random crossing tests in every order and direction should still pass unchanged. They guard that the fast path gives the same points as before.